LIKE patterns are read differently depending on where they come from. SQL's LIKE, the record interface's check rows (where L4 and N4 use a different wildcard reading than L5 and N5), and its search conditions (a separate hand-written matcher that ignores a fixed column's pad blanks) can give different answers for the same pattern and value. I want one reading of "%" and "_" everywhere, with LIKE4 behaving like LIKE without an escape, so the same condition gives the same result on every path.

In this file, `Like` compiles a kind-21 node's pattern into a block named by a work word. It picks the pattern mode from two local constants, `kPatternLike` (2) and `kPatternLikeEscape` (3), depending on whether an escape is given. The mode numbers come from `du/pattern_programs.h` (`PAT_MODE_LIKE`, `PAT_MODE_WILDCARD`), which the record interface no longer includes; it compiles its patterns through `Level2CompilePattern` (`request/level2/patterns.h`). So the SQL side keeps its own copy of numbers that must match that header, and nothing ties them together. Now that the check and search-condition builders compile LIKE through one shared routine, I want the SQL compiler to name the same header modes instead of repeating literals. I'm including the header here and choosing between `PAT_MODE_LIKE_ESCAPE` and `PAT_MODE_LIKE`. I'm not adding another mapping table. Before relying on this, I need to confirm that the header's values are the 2 and 3 the compiler emits today. If they differ, the runtime pattern opcodes would receive a different mode.

I'm also noting at `Like` that LIKE4 (word 24 set) is plain LIKE without an escape, which matches how L4 and L5 are now read. The `constant` test and the `kOpIMU`/`kOpRMU`/`kOpIMV`/`kOpRMV` choice are unchanged. A test should check that SQL LIKE, with and without ESCAPE and with constant and non-constant patterns, produces the same programs and matches as before. It should also check that an L4 row and an L5 row with the same pattern agree, including on a fixed column's trailing pad blanks.